The helpers that turn raw backend output into plain, printable lines are in the wrong places. The one that makes a single line printable lives with the terminal UI, and the one that indents a tail of output lives with the app. Non-UI code, such as the catalogue loader and the checker that is leaving the app, has to reach into the UI layer to tidy error text. These helpers should form a small text-only layer that any part of the program can use. Behaviour and printed messages stay the same.

In this file, the catalogue loading code builds its error messages from three pieces. `catalogueFailure` adds the indented tail of the backend's standard error through `indentedPlainLines`, which comes from `app/tail.hpp`. `offersFailure` and `missingScript` pass the first offer error and the repository folder through `tui::safeLine` with `tui::Colours::drop`. So the catalogue code depends on the UI layer, and the tail helper itself calls into `tui`. That ties app code and the checker to the UI just to strip escapes and control characters.

The fix is to move both helpers into the existing `text` area, which already holds width and escape handling. The line helper goes under `text/safe_line.hpp` and the tail helper under `text/plain_lines.hpp`, both in namespace `text`. Once the line helper sits in `text`, it can call `escapeLength` without a qualifier. Leaving `indentedPlainLines` in `app` and only moving `safeLine` would still block the checker from leaving `app`, so both have to move.

In this file I swap the includes and qualify the calls as `text::safeLine`, `text::Colours::drop` and `text::indentedPlainLines`. Inside `offersFailure` a local named `text` now shadows the namespace. Its initialiser calls `text::safeLine`, and the local is already in scope there, but a name before `::` is looked up only among namespaces and types, so it still compiles; I'll confirm with the compiler. The same edit is needed in every other caller: the unattended runner, the checker and the UI's `fit`. Tests should show that the catalogue messages read exactly as before. Escape sequences and control characters must still be dropped from the folder name and the first error, and the stderr tail must still be cut at `kCatalogueErrorLines`.